The view model still passes catalog mutations such as renaming folders, toggling favorites and unhiding apps straight through to the app finder. The card, grid, drop, toolbar and picker controllers therefore reach the catalog only through the view model. Each of these controllers should take the catalog as its own dependency and send changes there directly, so the view model can shrink to filtering and presentation. The unified grid tests need to follow that split.

Right now the view model owns thin forwarders over its app finder, among them renameFolder, toggleFavorite, the unhide calls and setAllAppsSortOption. The grid test fixture hands UnifiedGridController only the view model and renames through f.vm().renameFolder. I'm removing those forwarders so the catalog is the single place mutations go. That means every controller needs a setCatalog hook next to setViewModel, and the grid fixture should call grid.setCatalog(&f.finder) in its setup. Renames in the tests then go through f.finder.renameFolder. In FolderCardsLeaveHiddenApplicationsOutAndFollowRenames, hiding already goes through f.finder.hideApp, so this makes the test consistent with that. I could have kept renameFolder on the view model as a convenience. But then there would still be two routes for one change, and it would be unclear which one the view listens to.

What the tests must still show is that a change made on the catalog reaches the grid without any view-model call in between. After the rename, titles() contains "Play" and the card model row's TitleRole reads "Play". In OnlyACardThatJoinsTheOrderIsMarkedInserted, a rename must not mark anything as newly inserted, so inserted() stays as it was after addFolder. Something probably still needs to trigger regrouping when the catalog changes, so it is worth checking that the view model still hears about catalog mutations. The other controller tests need the same setCatalog wiring.